When a chunk leaves the loaded patch, storing its entities writes the file to disk on the main thread, through a temporary file and a rename. A busy chunk therefore stalls the game while the patch moves. The disk work should leave the main thread, so that moving the patch never waits on it. Loading a chunk that was just stored must still see its latest entities. Saving the world and the tests must still be able to wait until every file is on disk. The entity-file benchmark should measure the main thread's cost and the disk cost separately.

Today StoreChunk encodes the living entities and then, on the calling thread, either removes the chunk's file or calls WriteFileAtomically. Every unload that writes a file pays for the temporary file, the write and the rename. LoadChunkEntities, LoadInitialEntities and ReadEntityFile check and read the disk directly with fs::exists and ReadFileCapped. The benchmark's BM_EntityFileWrite times the encoding and the atomic write together as one cost.

My plan is to give EntityManager a background EntityFileWriter, created lazily on first use and held in a shared_ptr. StoreChunk hands each encoded file to it. Moving the work off the main thread also means reads have to look in the writer's queue before they look at disk. If a store for a path is pending, its content is what counts: an empty optional means the file is going away. That is what EntityFileExists and ReadEntityFile check. SaveAllEntities ends with a flush so that a save really is on disk. FlushEntityFiles is public so tests can flush before they inspect files. Every EntityStore test that reads the folder and the random-walk check need that flush, otherwise they race with the writer.

In the benchmark, I split the old write benchmark in two. BM_EntityFileStore times encoding and handing the file to the writer, then flushes after the loop so its cleanup is done before entities are deleted. Because the writer queues faster than it drains, I fix the iteration count at 200 so the backlog written after timing stays short. BM_EntityFileDiskWrite keeps the WriteFileAtomically cost on its own, using the busy chunk's bytes directly and its own output path so it doesn't collide with the store benchmark.